Several sources, this numeric-cell test file among them, no longer match what the project's clang-style formatter produces. Long SQL literals, brace initialisers, lambda bodies passed to push_back and wrapped expressions run past the line width the formatter now enforces, and a few spots elsewhere are laid out differently from its output (comment alignment, a condition that now fits on one line). Bring these files in line with the formatter so a format check passes and future changes produce clean, review-friendly diffs. No test or program behaviour should change.

This test file seeds a database in SetUp and in the per-window openers. It builds Aperta records for the document windows, MovMagazzino, PrimeNote and Listini, and checks the rejection message for numeric cells. It works, but its layout is not what the formatter emits at the current width. Many string-literal lines in the SetUp loop are too long. So are the two EseguiQuery calls in documento, the one-line Aperta initialisers, the lambdas passed to casi.push_back, the ternary inside EXPECT_EQ on r.testo, and the Combine call in INSTANTIATE_TEST_SUITE_P. The same mismatch shows up in the other test files, in FlexGrid::motivoRifiuto and in a header's trailing comments. So the cause is a formatting standard that these sources no longer meet, not a defect in logic.

I want the code to be exactly what the formatter emits, with no hand layout of my own. The alternative the code invites is to rephrase things, for example shortening the SQL or pulling strings into named constants so they fit. That would change what the tests read like and mix refactoring into a layout-only pass. Running the formatter keeps every token intact apart from splitting long string literals, and otherwise only moves whitespace and line breaks. Some results look a little odd. The MovMagazzino Aperta initialiser gets a wide gap after its first element, and in FlexGrid the date-type condition is joined back onto one line. These are what the tool produces, and I leave them as it writes them rather than fighting it.

The one place where layout could change meaning is the SQL literals. The formatter splits a literal by breaking it into adjacent literals, which the compiler concatenates. I need the split points to keep every space. For example, "VALUES " followed by "(1, " still gives "VALUES (1, ". Likewise "'RD', " then "'C001')", "'Cassa', " then "0)", "ListinoBloccato) " then "VALUES ", and "CodUnMisBase, " then "Lotto, " all join back to the same text. The queries sent through form.EseguiQuery therefore stay byte-for-byte the same. The expected message built in the ternary keeps its operands and their order, so the compared text is unchanged too.

In FlexGrid::motivoRifiuto only the wrapping of the QStringLiteral(...).arg(...) returns changes, along with the joined date condition. The messages, the 2147483647.0 bound and the order of checks stay as they are. The header only realigns the comments after m_convalida and m_motivoRifiuto. In the Scadenzari test a comment gains a space so it lines up, and the importo calls are rewrapped. The Digitati caselle list and the GrigliaAssociata cases are re-flowed without touching any value. Other files may need the same treatment. I would run the formatter over the whole tree and check for stragglers instead of assuming these are all.

Nothing here needs a new test. What has to hold is that the existing suites still pass unchanged. That covers CelleNumeriche across every motoriProva engine and case, NumeroDocumento, Scadenzari and GrigliaAssociata, because identical SQL and identical message strings are exactly what they assert. Alongside that, a format check over the touched files should report no differences, which is the regression this work guards against.

One review point remains. Since the result is machine layout, reviewers should confirm that no literal split dropped or doubled a space. A quick way is to compare the preprocessed concatenated strings before and after. The string-splitting sites in SetUp are the only spots where a careless edit could silently change test data.